Two start-up problems affect both the organiser and the viewer. First, Qt acts on its own options given on the command line (such as a style or platform switch) and may take them out of the list the program receives, so the program cannot see its full command line. Only the program should read it. Second, starting a second copy of the organiser from a different folder does not bring the running one to the front. It should do so wherever that copy runs.

Each `main` now hands the real `argc`/`argv` to `QApplication`. It then passes `QApplication::arguments()` to `FormCreate`, so the form gets whatever Qt chose to leave, and Qt has already obeyed its own switches. I will give the toolkit only a reduced argument vector, probably just the program name, and keep the full list in a separate holder whose `all()` goes to `FormCreate`. `QApplication` keeps a reference to the argc it receives, so the holder must be built before `app` and outlive it. Declaring it first in `main` gives that. Both the organiser and the viewer need the same treatment. A test should start the program with a Qt option such as `-style` and check two things: the option arrives unchanged in `FormCreate`, and Qt does not apply it.

For the single instance, `notifyRunning` still sends `ProgramPath::file()`. `listen` now takes the path too, so the running copy probably answers only a caller from the same file. I will drop that argument so any organiser with the "Zimpa" name brings it forward. How `SingleInstance::listen` uses the sent path still needs a look. A second test should start a copy from another folder and expect the first one to come to the front.